Opening a saved document accepts any file whose root object is a document, even when its contents are inconsistent. Examples are a missing story list, no main story, runs naming nonexistent styles, or overrides pointing at missing objects. Such a document later breaks while being edited. Opening should refuse inconsistent documents up front with a clear, specific error message.

Today OpenDocument reads the file through DocumentFile::Open and instantiates IDocument on the root UID. If that fails it returns kNotADocumentError. Otherwise it sets the file path, adds the database and signals kAfterOpenDocSignal. Nothing looks inside the document, so a damaged story list, a broken text model or runs referring to styles or objects that do not exist pass straight through to the rest of the app. I want a separate consistency check that returns the first fault as a message, with an empty string meaning consistent. It should live in its own unit so that it stays testable apart from file loading.

In OpenDocument I flatten the if/else. The document test comes first, then the consistency check, which returns kDamagedDocumentError with the path and the fault. Only after both pass do I call SetFile, add the database and signal. A rejected document therefore never reaches the list and never signals "after open". The header comment needs updating to describe this failure. Tests should pin down a good document opening, plus each fault kind producing kDamagedDocumentError with its message, and no signal in those cases.